The main window's switch to show results in today's dollars does not yet reach every chart of the last run. Both the Net Worth pane and any graph window opened on the run's own plot file should follow it. When the switch is on, each chart should divide its amounts back to the start age and label them "$ in today's dollars (age N)". When it is off, each should return to the run's own figures with no label. The menu item should be checkable, show its state, and have a tooltip that mentions the results schedule.

The pane and the graph window today show the nominal figures they were given. A graph window stores only the data it read from a file. It has nothing that would let it divide that data again when the switch changes. I'm making the command toggle the session's DollarsView and set the action's checked state to match. The graph window will keep the raw file data and listen for DollarsView::switched. It will only have a plan Deflator when the file it opened is the plot file in the working directory, because only then do the figures come from the current scenario. A file from another plan gets the "each year's own dollars" label and is not divided. Calculator curves over periods stay as they are. All of these rules except the choice of deflator sit in graphs::inDollars, so every view builds its display from the stored data the same way and never divides an already divided copy.

In this test file I want one GUI test that drives the real QAction. It needs the pane from the Net Worth tab and a graph window opened with cmd::GraphWindow. First it checks that the action is checkable, starts unchecked, and has a tooltip mentioning "results schedule".

After triggering the action, both charts should carry the label dollarsLabel(true, start_age). After image() draws them, the scene should contain "$ " plus that label. The last row's column 6 in the pane should be smaller than the nominal value. Triggering the action again should clear both labels and restore that value exactly. This test needs the deflator header. The arithmetic and the other-file cases belong in the engine-level tests.